Today the 3DS reader believes the counts a file declares and only cuts them down to what the rest of the file could hold. A corrupt or hostile file can still make it allocate large vertex and face lists and keep reading garbage. The reader should refuse outright any file whose declared sizes make no sense, or exceed a fixed per-object and per-file limit well above what the show needs. A refused file should load nothing and say why. Listing such a file should fail and report the reason.

At present ChunkFile::EntriesLeft clamps each declared count to the whole entries left in the file. A vertex chunk that promises 60000 entries still yields however many the file happens to hold. Chunk ends are tracked as a 32-bit endPosition that wraps, so a huge length wraps it negative and ends the walk. I want a first walk that allocates nothing and checks every declared size. It checks each chunk end against the file's length, each list against its own chunk, and each count against fixed budgets. It refuses the whole file at the first violation, and only after that does the real read run. Clamping per list still lets one bad object pass through half-read, and a check against the file's remaining bytes is weaker than a check against the list's own chunk. The budgets go in the header as kMaxReadVertices, kMaxReadFaces and kMaxReadObjects, so both reader and tests can name them. They sit about ten times and more above the show's largest object and fullest file.

The chunk needs an unwrapped 64-bit start and end and a Left and SkipBytes, and the file a Stop that ends every loop. ListObjects gains an optional std::string* error and returns false on refusal. LoadObject writes zero counts and puts the reason and file name on stderr. The fuzz harness must stop aborting when ListObjects fails. Tests should pin the exact reason text and the budget edge at 20001. They should also cover lists longer than their chunk, including material groups, a length of 0xFFFFFFFF, and more than 64 objects. Each should check that the good object before the damage is refused too.